Several test files still hand plain C string literals to functions and operators that expect a QString: SQL text, barcodes, expected line text, message-box wording and fixture values. They rely on the implicit conversion from const char*, which hides where a char-to-QString conversion happens. That conversion also matters for the Chinese text. The tests should state their strings as QString explicitly, matching the style the newer assertions already use. That way they keep building if implicit ASCII casts are turned off, and every expected value and check stays the same.

In the ring-up window tests, many calls still pass narrow literals where a QString is expected: `scan(*w, "6921873101158")`, `getFirstValue("select ... where id=?", {ids[0]})`, `execSql(...)` and `QTest::keyClicks(w->tbh, "6920")`. The expected rows for `lineOf` are built as `"10000001|支|...|" + syringeBatch + "||"`, which relies on `operator+(const char*, QString)`. The message-box check builds `QStringList({"所选商品还未保存，是否保存？", ...})` from char arrays. One comparison around the same test already writes `u"...|"_s + syringeBatch + u"||"_s`, so the file mixes two styles, and the string-literal namespace is probably already in scope there.

The underlying need is to stop depending on implicit const char* to QString conversion. With implicit casts disabled, which is the likely direction given that other test files are changing the same way, every one of these sites stops compiling. The `+` concatenations with a QString are the first to break. Even with the casts enabled, the implicit path hides an encoding decision for the Chinese literals, such as 支, 包, (赠品) and the two prompt texts. An explicit UTF-16 literal makes that decision visible and needs no runtime conversion.

I will use `u"..."_s` throughout rather than `QStringLiteral(...)` or `QString::fromUtf8(...)`. The file already uses `_s` for the same kind of expected-line text, and the other test files I'm touching move to `_s` too. Wrapping each literal in `QString::fromUtf8` would be noisier and would keep a runtime conversion. I'll leave the existing `QStringLiteral(...)` expected values alone, because they already produce a QString and churning them adds nothing. For `lineOf(id).section('|', 7, 11)` the separator becomes `u'|'`, so it reaches the QChar overload without a char conversion.

There are a few edge cases. The multi-line SQL strings are adjacent literals, and I'll give each piece the `_s` suffix. Adjacent literals that share the same user-defined suffix concatenate into a single literal, so `u"...jxc_lsxssp "_s u"where id=?)"_s` is still one string, and the trailing spaces must stay inside the first piece. The call `batchOf("10000009", "26021102")` gets QString arguments as well, which should match its parameters; I still need to check its signature. Initializer lists such as `{shown}` and `{ids[0]}` already carry QString or integer values, so only the SQL text needs changing. `QTest::newRow` and `QTest::addColumn` names in the other files take `const char*`, so those names stay narrow and only the row data becomes `_s`.

Other files need the same treatment so the whole test build is consistent: the goods-lookup data rows and `fx::` fixture calls, the cash-move message check, the report template rows and `ReportTemplate::parse`'s name argument, and the db test's `insertRow`/`selectRows`/`TextRow` values. Each of those files also needs the string-literal namespace in scope if it doesn't have it yet. I should also check whether any remaining narrow literal in this file still reaches a QString parameter, for example in helpers such as `key` or `clickRow`, or in QVERIFY messages.

No new behaviour is being tested, so nothing new needs to be pinned down. The existing assertions are the check: every `lineOf` row, every `getFirstValue` result and the `boxes.texts` list with the two Chinese prompts must compare equal exactly as before. A mismatch in the Chinese text would show up there as a wrong character. The other proof is that the test targets compile once implicit ASCII casts are disabled, with the same number of passing cases.